Tests of cc65-compiled C functions can already check registers, memory, calls and cycles, but not the function's return value in C terms. There is no way to say "this returns -5" or "this returns char 200" and get a readable failure message. Add a return check that compares an int (A low, X high) or a char (A only), and that shows negative values in signed form when it fails.

Today `mismatches` collects failure strings for registers, memory, mock call counts and cycle bounds. Return values would have to be written as raw A and X register expectations, which is awkward for a signed int split across two registers. The test case is getting an optional `ReturnExpectation` holding a 16-bit value and a `word` flag. Here I add one more check: the result is `regA | regX << 8` for a word, or `regA` alone for a char. I add it before the cycle check, so a wrong value is listed ahead of timing.

The message should use the user's own terms. I print the unsigned value, and when it reads as negative I add the signed form in parentheses: int16 for words, int8 of the low byte for chars. That way 65531 shows as "65531 (-5)". The test should pin down a matching int, a mismatched char in A with X ignored, and a negative expectation that prints its signed form.